Importing the data bridge leaves the main thread's stack at its default depth. The IPC library's calls run deep on the main thread as well as on worker threads, so they can exhaust that stack. When memory allows, the main thread should get a deeper stack from import onward. The module's other lazy-start behaviour should stay unchanged.

Right now import_module does almost nothing beyond the module object. It creates it, stores it in MODULE_OBJECT and increfs it, and the header comment promises that nothing else starts at import. That leaves the main thread on whatever stack the host gave it. The IPC library's calls can run deep there too, so I want the main thread's stack made deeper once the module is loaded. It can't wait until first use, because by then the caller may already be deep in a call chain on that thread.

I'll call port::reserve_main_thread_stack with port::kMainStackReserve from port/main_stack.h. The call goes right after MODULE_OBJECT is set, inside the first-import branch, so it runs once per process, and only when building the module succeeded. It is best-effort ("while memory lasts"). A failed reservation must not fail the import or leave a Python error set. The helper's contract needs a look to confirm that. I'll also update the header comment to name this one exception to "nothing starts at import". A test should import the module, then run a deep recursion on the main thread that would overflow the default stack.